The first-touch test checks that the audio calls never touch an engine page for the first time. It does not yet cover a pool of thousands of sources made ahead, set aside, then drawn all at once. The per-block id lists (sources given samples, sources sent to the room and marked inside it) can then span pages that have never been touched. The test should catch that case.

The FirstTouchBlocks test runs a table of cases. Each case has a description, a frame length, a source count, a flag and a scenario function. Today the widest case is "silent start, then every source sounds" with 500 sources at frame length 256. Its comment says it exists because the engine's source tables span many pages. What it does not stress are the lists of ids that each block fills: the sources given samples, the sources sent to the room, and the sources marked inside it. With a few hundred sources these lists probably stay within a page or two. A latent first touch on a later page could therefore slip by.

I reuse silentThenSounding with the same frame length and flag, and raise the count to 3000. That count is meant to model a pool set aside and then drawn at once, so the id lists grow past one page. Writing a new scenario isn't needed, because this one already holds sources silent and then makes them all sound together. If the case fails, the engine probably needs those lists touched ahead of time, outside the audio calls. That fix would belong in other files.